Documents and archives found by a deep scan show no text in the preview, and carved documents get generic names rather than names drawn from their properties. Previews should show the text, and carved names should reflect the properties, in both the program and the kscan test tool.

The program's main already sets up the preview cache hooks with SetPreviewCacheHooks and then starts the preview worker with StartPreviewWorker. Nothing there connects document text reading to either previews or carving, so the deep scan treats documents and archives as opaque. The readers are meant to sit behind a single install call, InstallDocumentTextReaders, which I put right before StartPreviewWorker. That way the worker has the readers when it starts. I prefer one explicit install step in main over having the preview or carving code pull in the readers itself, because it keeps those layers independent of the document parsers. It also lets kscan opt in the same way.

kscan needs the same call after InitSectorSignatureMatcher, and its built-in text table needs a ZipDetail entry, which the archive text probably uses as a header. A test should check two things. A carved document is named from its properties, and a zip preview starts with that header line.